The client's local proxy runs its accept loop on a strand of its own and pipes each accepted connection on the caller's executor, which is treated as a pool. The mux session no longer guards itself with a strand, so its streams should be used only on the relay connection's thread. Today the proxy can touch them from other threads. `run_local_proxy` should keep its accept loop, and every connection it pipes, on the executor it was called on. The public signature and behaviour stay the same.

At present `run_local_proxy` takes the current executor as `pool`. It builds the real loop, `proxy_on_strand`, and awaits it through `detail::on_own_strand`. Inside that loop, each connection that passes `handshake` is handed to `pipe_local_connection` via `co_spawn(pool, ...)`. The comment gives the reason for the strand: the raced operations of a parallel group cancel each other from whichever thread completes first, and a cancellation slot must not be used from two threads at once. That made sense while the mux session had its own strand. Now the yamux `SessionCore` runs on a single executor with no strand, so the `mux::MuxStream` objects from `handshake` belong to that executor's thread. Piping them on `pool`, or accepting on a separate strand, can reach the session from the wrong thread.

I could keep the strand and spawn the pipes on it. But the simpler fix is to drop the hop altogether. I'll fold the loop back into `run_local_proxy`, take `ex` from `this_coro::executor`, and spawn the pipes on `ex`. Once everything runs on one thread, the cancellation-slot concern disappears, but only if the caller's executor really is single-threaded. I still need to check each caller of `run_local_proxy` to confirm it runs on the relay connection's own thread and not on a shared multi-thread pool. The device side's `serve_device_session` gets the same treatment. After both change, `detail/on_strand.hpp` may have no users left, which needs a look.

A test should pin down several things. Several local connections should pipe concurrently through one relay connection. A failed handshake should drop only that socket and keep the loop accepting. Triggering the stop token should end the accept loop cleanly. Running the whole test under a thread sanitizer would catch any cross-thread use of the mux session.